Commands that take a resource id (such as closing a resource) each check it by hand: is it present, is it an unsigned number, does it fit in 32 bits. Plug-ins should share one typed argument reader for resource ids, so they refuse bad ids with the same messages.

The argument header already gives typed readers for strings, booleans, string lists and channels, each returning an Argument<T>: either the value or a refusal text. The resources plug-in's close command does not use them for rid. It looks up the key itself, treats absent or null as missing, refuses anything that is not an unsigned number or is above UINT32_MAX, and only then narrows to std::uint32_t. Any other command that takes a resource id would have to copy that logic. I'll declare rid_argument beside the other readers, returning Argument<std::uint32_t>, and include <cstdint> for the type.

The implementation follows the existing readers. It uses find_value and missing_argument_text, and invalid_argument_text with "expected a resource id", so close keeps its refusal texts. I should check whether find_value treats null as absent, since the old code did. Close then becomes a short unwrap. Tests should cover a missing key, a negative or fractional number, UINT32_MAX (accepted) and UINT32_MAX+1 (refused).